Today one client's requests are answered the moment they arrive. A burst of requests from one connection is therefore served back to back in a single pass of the event loop. Other clients wait, and quotes stall, until the whole burst is done. Requests should be shared out fairly: each client gets a turn, quotes still go out during a long burst, and every client gets its answers in the order it asked. What all connections together may leave waiting should be bounded too. A login whose "id" is not a whole, non-negative 64-bit number should be refused with a reason, as a malformed trade request is, and change nothing.

Right now `onTextMessage` calls `serve` directly when the client has nothing held and `bytesToWrite()` is within `AnswerBacklogBytes`. Only a client with a large unsent backlog has its requests queued in `m_held`. `serveHeld` then drains that queue in a `while` loop each time the client writes. Both paths answer synchronously. A client that sends hundreds of small requests in one read gets all of them served before the event loop returns. During that time no other socket is read and no quote goes out. The only limits are per client (`MaxHeldRequests`, `MaxHeldChars`), and they apply only to queued requests, so many connections flooding at once are each held to their own bound and nothing more.

One option is keeping the fast path and just capping how many requests `serveHeld` answers per call. That would still serve a burst inline, one `textMessageReceived` at a time, so it does not solve the problem. Instead I am sending every request through the client's queue. A client that is ready gets a turn: `giveTurn` marks it `inTurn` and puts it in a `std::deque` named `m_turns`. `serveSlice` then takes one request per client, round robin, for about `SliceNanoseconds`. If turns remain, it schedules itself again. The schedule is a single queued `invokeMethod` guarded by `m_sliceDue`, so a burst never piles up pending calls. Between slices the event loop reads other sockets and sends quotes. Answers keep their order because each client has one FIFO queue and one request is taken from the front per turn.

Because every request now waits in the queue, the per-client limit has to change. A reading client may hold up to `MaxQueuedChars`. The tighter `MaxHeldRequests`/`MaxHeldChars` bounds apply only while the client leaves more than `AnswerBacklogBytes` unread. `dropOverAsking` checks this on arrival and again when the client's turn comes, since the backlog may have grown in the meantime. A running total `m_heldChars` covers all clients. When it passes `MaxAllQueuedChars`, `dropMostWaiting` drops the client with the most queued characters, which may be the one that just asked, so I check `m_dropped` afterwards. Dropping is shared in `dropAsker`.

The bookkeeping has to stay exact. `releaseHeld` must subtract the client's remaining chars from `m_heldChars` and, if it is `inTurn`, remove it from `m_turns`. Otherwise a deleted socket would stay in the deque. `serveSlice` clears `inTurn` when it pops a client. It skips clients that are dropped or backlogged, and those get a turn again from `onClientWrote` once `bytesWritten` brings them back under the limit. A client re-enters the deque only if it still has requests. The `bytesWritten` and `disconnected` connections are now made when the first request is queued, so that path runs every time.

The login also needs fixing. `toVariant().toLongLong()` turns null, text, booleans, or 1e308 into some number silently, and `makeRoom` then acts on it. A new `SimTradeRequest::readLogin` applies the same rule and reasons as the trade-request keys. On refusal I send the refusal JSON without its `status`, with the Login res code and state 0, and return before any account is touched. The header needs the new constants, the `Held` forward declaration with an `inTurn` field, `<deque>`, and an updated class comment.

Tests should pin down four things. First, a reading client's many requests are all answered, in the order sent. Second, while one client floods, another client's request still gets an answer before the flood is finished. Third, each malformed "id" (null, text, a word, booleans, 1e308, 2^63, negative, missing) gets a refusal with the exact reason and creates no account. Fourth, the existing drop of a client that asks without reading still happens.